Looking up a built-in text by name is slower and uses more memory than it has to. The look-up reads the key line of every built-in text that comes before the match, and reading any line of a built-in text currently splits the whole text into its line index. One name search therefore splits and keeps many texts that nobody asked for. The index is also grown line by line while it is built. Reading a built-in text's key line should not split the text, and the line returned must be the same one the split text holds. Overrides must still take precedence.

Right now `line(slot, n)` always goes through `text_of(slot)`. For a built-in slot that ends up in `builtin(i)`, which splits the embedded text once under a mutex and caches it in `texts[k]`. The first call for each slot pays for a full `split_lines` over the embedded text. Inside `split_lines` the vector of views is grown by `push_back` with no reserve, so a long text reallocates several times and touches several times the final memory. A name look-up asks each earlier text for line 0, and that only needs the first line, so nearly all of this work is wasted.

My plan is to pull the body of the split loop into a helper, `line_at(s, start, end)`. It finds the '\n', drops a trailing '\r', truncates to `kTextLineWidth`, and reports where the line ends. `split_lines` calls it in a loop. `line` calls it once at position 0 when `n == 0`, the slot is built-in (1 to `kTextCount`), and no override is present in `overrides()`. The fast path and the split text then share one piece of code, so they cannot disagree about CR handling or truncation. The view points into the embedded storage either way, so the fast-path line and `lines[0]` of the split text have the same data pointer and the same size. I am also adding `embedded(i)` to build the string_view of a built-in text, so `builtin` and `line` construct it the same way. A separate parser just for key lines would risk drifting from `split_lines`, and caching key lines in their own table would add state and locking for no gain, since the embedded bytes are already in memory.

On the edge cases: an empty embedded text has no lines, and `split_lines` returns nothing for it, so the fast path returns an empty view and does not call `line_at`, whose contract requires `start < s.size()`. The override check has to come first so that an overridden slot still goes through `text_of`. That probably needs a look at whether `overrides()` is safe to read here without the lock `text_of` may take. Slots outside 1 to `kTextCount`, and every `n` other than 0, keep the old path.

For the reservation, I count the '\n' characters and add one if the text is non-empty and does not end in '\n'. That equals the number of lines the loop produces. I cap it at `kTextMaxLines`, because the loop stops there. The effect is a single allocation of exactly the right size.

The test should loop over every built-in slot. It reads line 0 before any split, then forces the split through `line_count`, reads line 0 again, and checks that both reads have the same pointer and size. It should also override a slot with CRLF text, check that the override's key line and its other lines win, then restore and check that the built-in key line comes back.